A compound stroke read from a stream may nest other compounds to the maximum depth the reader accepts. Reading, copying, drawing, writing and freeing such a stroke each recurse once per level. Today that maximum is high enough that a stroke at the limit can use up the stack of a worker thread, which has less stack than the main thread, and crash the application. The deepest nesting a stream may hold should fit comfortably within a modest thread stack. There should also be a test that proves every operation on such a stroke completes on a small stack.

At present `CompoundStroke::MaximumNestingDepth` is 4096, and anything deeper is treated as stream damage. `nestingDepthIsCapped` already checks that going past the cap yields `ReadCorruptData`. The cap is only half of the guarantee, though. Deserialization, the copy constructor, `draw`, serialization and the destructor all walk the tree recursively, one frame per level. At 4096 levels a stroke the reader accepts as valid can still run a thread out of stack, because background threads usually get far less stack than the main thread. The cap therefore has to follow from a stack budget as well as from what real documents need.

I am lowering the limit to 1024. Each level stands for a cut or a transform followed by more drawing, so a thousand levels is far beyond real work. If each frame stays under a kilobyte, the whole walk fits in about a megabyte. The alternative is to make every walk iterative, with an explicit stack. That means rewriting four separate traversals and the reader, and the gain is only nesting depth that no real document uses. I will update the header comment so it records why the number is what it is.

The test has to exercise every walk at the exact limit, not just reading. The existing `nestedStream` helper probably only builds empty nesting, which `draw` might skip. So I will add a helper that puts a 4×4 fully opaque bitmap stroke in the innermost compound at (10,10), and then writes an empty cut path, an empty clip path and an identity transform while unwinding each level. The test builds a stream at `MaximumNestingDepth` and runs everything on a `QThread::create` thread with an explicit stack size. In that thread it reads the stroke, checks that the stream status is Ok and at its end, copies the stroke, draws the copy into a blank frame, and serializes it. Freeing happens when the thread's locals go out of scope. Back on the main thread, the test checks that the thread finished within 60 seconds, that the coverage totals 16 × 255, and that the serialized bytes round-trip exactly.

For the stack size I will use 2 MiB, which is a quarter of a typical 8 MiB main stack, as the test's comment puts it. The address sanitizer makes frames several times larger, so when `__SANITIZE_ADDRESS__` is defined I will raise it to 8 MiB rather than let sanitized builds fail on a budget they were never meant to meet. The new test also needs `<QThread>` included. Whether the per-level frame really stays under a kilobyte in each traversal still needs a look at those implementations. If one of them has a larger frame, this test will catch it.